The study modes are written all over the code as bare numbers. Turn mode 1 or 2, view kind 1, 2 or 4, answer mode 1 or 2, and a reserved byte of 1. This shows up in the benchmark deck builder and its callers, in the tests, and in the window's menu and focus switches. A reader has to know that 4 means "all cards" and that there is no 3. I want every use of a mode to say what it means, with no change in behaviour and no change in the file format.

In the benchmark, Deck builds a deck with Modes set to {turnMode, 1, viewKind, 1}. The callers pass pairs like (2, 4), (1, 1) and (2, 1). You only know these mean shuffled/all, normal/checked-only and shuffled/checked-only if you remember the comment in StudyModes. Test helpers such as MakeDeck and RandomDeck repeat the same magic numbers, and so do frmCard's FreshScreen and FreshMenuList switches.

I'll name each value next to StudyModes, in the korva namespace: TurnNormal, TurnShuffle, ViewChecked, ViewUnchecked, ViewAll, AnswerNormal and AnswerTest. I'll also add ImportedModes for the {1, 1, 4, 1} that a CSV-read deck starts with. The fields stay raw uint8_t rather than becoming enums. A damaged deck file may hold any byte in these fields, and it must load and save unchanged, so an enum type would invite casts or clamping. The switches keep their default cases for the same reason.

The reserved byte has no meaning of its own, so I'll take it from ImportedModes.ReservedMode instead of naming it. The benchmark pins an exact reserved value of 1 and an answer value of 1, so it uses AnswerNormal there too. All constant values match the old literals, so behaviour is identical.

The existing tests, once rewritten with the names, should keep passing. One of them checks that a loaded file's odd reserved value (9) round-trips, and that appending keeps the window's modes. That covers the raw-byte concern.